The include list at the top of the korvanectl command-line tool has drifted. It pulls in headers the tool no longer uses directly, and the entries are out of order. Trim it to what the file actually needs and sort it, so dependencies are honest and build coupling shrinks.

The tool's source includes headers for MAC sets, the model table, the profile store, search replies, the text codec, the UDP socket, unit access and wait loops. These probably date from when more of the logic lived in this file. Since then that work has likely moved behind the address command, unit link and unit search layers. The list is also unsorted: address_commands.h sits after unit_search.h, and wait_loops.h comes after wire_code_page.h. I want to keep only the headers whose symbols this file names directly and put them in alphabetical order after output.h.

The risk is that some dropped header is still used here, or was reaching the file only indirectly. Before dropping each one I need to check that none of its types or functions, such as sockets, MAC sets or wait helpers, appear in the file body. If any do, that header stays. Success is a clean build with behaviour unchanged. No behavioural test applies beyond the existing command tests still passing.